The same early-return check on expected-style results is hand-written over and over in the compiler, the simulator and the kit. Each call tests a result, unwraps its error and returns it, sometimes with std::move and sometimes without. This is noisy and easy to get slightly wrong. We want one uniform, short way to propagate failures, with the same behaviour everywhere.

In the free-region code, both overloads of find_free_region start by calling check_constraint on size, live_from, live_until and the constraint. Each binds the result, tests it, and returns std::unexpected(ok.error()) before searching the gaps. Nearly identical lines appear across the codebase. Some copy the error and some move it, and the value-producing cases also need a separate dereference afterwards. The behaviour is correct. It is just repetitive and uneven.

I'm using the shared propagation macros from vrk_base/try.hpp rather than a per-file helper lambda or function, because a helper cannot return from its caller. Here only the void-style check is needed, so VRK_TRY fits both overloads. VRK_ASSIGN_OR_RETURN is used in other files where a value is bound. One thing to confirm is that the macro forwards the error into the enclosing return type. CompileResult<std::uint32_t> must accept whatever error check_constraint yields, as it did before. The include goes next to the other vrk_base headers. No behaviour should change: a test should still show that an invalid constraint, such as a bad live range or size, yields the same error from both overloads, and that valid inputs still reach search_gaps.